When the interface language is English but the program's texts are Czech, the voice engine reads everything with one voice and one set of number words. English prompts and key names come out with Czech phonetics, and numbers get a decimal comma whatever language surrounds them. Each text should be spoken in its own language by either engine. The program's texts and numbers should stay Czech, and the interface's words and key names should use the interface language, including its way of writing numbers.

Today the dispatcher keeps a single `number_words_`, set through `SetNumberWords` from the settings' language base. It also keeps two language strings passed in through `SetLanguages("cs", "en")`, and only the system voice path uses them. The voice engine is never told a language. `EngineText` always uses the one set of number words, so an English note with "2,5" keeps the Czech comma and an English voice would misread it. My plan is for `SetLanguages` to take the two language bases (1000, 2000, 3000). From those it derives both the language codes, through `settings::LanguageCode`, and two `NumberWords`, one for the program and one for the interface. That keeps the code and the number wording from drifting apart, which two separate setters would allow. Private helpers `LanguageOf(role)` and `WordsOf(role)` pick the program's values for `Role::kProgram` and the interface's for every other role. Before each `Speak` the engine gets told the language through `SetLanguage`.

Every engine call site needs this: `SpeakAndWait`, `SpeakAsync`, `SpeakCharacterName` (the key names belong to the interface, so echo), and `SpeakMessage`, which uses the interface words and the note language. The null voice engine guard stays. The main window call to `SetNumberWords` has to change to the new `SetLanguages`. The screen-reader test becomes one that loops over both engines. It should check that a Czech decimal keeps its comma, that an English note turns "2,5" into "2.5", and that "comma" is in "en". An espeak test should confirm that the same text sounds different under the English voice and that the Czech voice comes back afterwards.